When the app crashes or is killed, any unsaved set is lost: the plugins loaded, their parameter values and the A/B snapshots are gone with nothing to bring them back. I want the app to keep a recovery copy of unsaved work while it runs. At the next start, it should ask "Recover the unsaved set from <time>?" and bring the work back as unsaved if the user agrees. After a save, or a clean exit where the user settled the changes, nothing should be left to offer. Live sets take real effort to build, and a crash shouldn't throw that away.

Right now MainComponent only checks for unsaved changes when the user closes the window, through requestClose and settleThen. If the process dies, nothing on disk reflects the in-memory rack. RackSession is getting the storage side: writeRecovery, which puts a copy of the set into a recovery folder under the support directory and writes a note last; pendingRecovery and removeRecovery as statics; and recover. What is left for this component is deciding when to write, when to offer and when to clean up.

I'll use a one-second Ticker, a small juce::Timer that calls a std::function, and keep the policy in keepRecovery. With nothing unsaved, it removes any copy it wrote earlier and stops there. With unsaved changes, it writes at most every recoveryIntervalMs, except when the rack's shape changes. Parameter tweaks are frequent and cheap to lose for a short while. A plugin being added, replaced or removed is neither, so shapeOfRack_ builds a string of track, Fx or Voice kind, slot index and plugin path for every slot, and any difference forces a write right away. Comparing the full Content every second would cost more, and the shape string is enough for the case that matters. A write failure is logged only when its message differs from the previous one, so the log doesn't fill up once per tick.

offerRecovery runs once the window is up. If nothing is pending, it just starts the keeper. Otherwise it asks Recover or Discard, and starts the keeper only after the answer, so the old copy can't be overwritten while the question is still open. The destructor treats a running keeper as a clean exit: it stops the timer and removes the copy. If the keeper never started, I leave any pending copy alone, because the user hasn't answered yet. Recovered work has to still count as unsaved; session tracks that on its side with recoveredUnsaved.

The test should cover several things. Nothing is written while the set is clean. A parameter change does get written. Adding an effect shows up in the copy immediately. Destroying the component removes the copy. A restored copy is offered with the expected message and brings back the plugins, the value 0.3 and an unset set file. The title marks the work as unsaved. Saving clears the recovery. The existing plugin-card test probably needs its path registered as installed as well.